The end-to-end tracer tests are flaky on a loaded machine. Several of them depend on fixed, short waits. In one case the target program sits out its start wait, which is cut to one second or left at sixty. In another, the tracer's own limits run out before a slow target reaches the point the test checks. The result is spurious timeouts or runs that finish before the interesting state appears. These tests should pass reliably however busy the machine is, while still checking the same outcomes: a refused configuration fails the run, and a size-cut trace fails it too.

The refused-configuration tests currently run the tool launch with a plain box.run. In AToolLaunchThatWroteNoTraceLeavesNoFolder the test also forces QVPTI_START_WAIT_MS=1000, so the launched qv_load_gen waits only a second for a configuration. Its lifetime is therefore set by timing, not by the event the test cares about. On a slow box the timing can go either way. I want the run to end the target as soon as the tracer's output shows " refused the capture: Fail\n". Then neither test depends on how long the target lingers, and the forced one-second wait can go. I'll use a sandbox helper that runs the tool and ends targets after that text appears. That matches how the attach tests elsewhere now end their targets explicitly, using longer-lived targets and a SIGTERM.

The file-size-limit test builds its tracer argv by hand through /bin/sh with ulimit, so it bypasses whatever default arguments the sandbox's normal run adds. The other suites now pass their tracer arguments through with_room, probably to give the tracer generous limits such as the port time. This test should do the same with its words, or it alone keeps the tight defaults.

Edge cases: the refusal text must match exactly, including the leading space and the newline, or the targets never end and the run waits until its timeout. The tests should still assert that the run did not time out, that the Rpc connection line was printed, and that no output folder was left behind.